The fuzz harness and the asset test scratch directory each write files with their own copy of fopen/fwrite/fclose code. The asset library already has a file writer. Test helpers should share that one writer, including correct handling of empty byte buffers, so the logic lives in a single place.

In the fuzz harness, WriteFile opens the path with fopen in "wb" mode and checks for a non-null handle. It skips fwrite when bytes is empty, because an empty vector may have a null data pointer. It then checks that fclose returns zero, with every step wrapped in FUZZ_CHECK. The gtest scratch directory does the same thing with EXPECT macros, except that it does not check what fclose returns. WriteFileBytes in assets/data_file.h already covers open, write and close, but it passes the buffer to fwrite even when size is 0. So I first make it treat size == 0 as written without calling fwrite, and keep the comment about null buffers.

Once that holds, WriteFile reduces to a single FUZZ_CHECK around WriteFileBytes(path.c_str(), bytes.data(), bytes.size()), and I include assets/data_file.h. This does not change how failures are reported, because WriteFileBytes returns false on a failed open, a short write or a failed close. The fuzz target still needs to link the library that defines WriteFileBytes, which is probably already the case since it uses other assets code. A test should check that an empty buffer, including a null pointer with size 0, produces an empty file and returns true.